The benchmark reports one time for DeleteDataRow, which covers both renumbering the remaining rows and rewriting the file. That makes it impossible to tell how much of a delete's cost comes from renumbering. The output should also report the renumbering time on its own.

Right now the benchmark opens the file, sorts it, deletes one row and prints three timings: file2grd, SortGrid, and DeleteDataRow. The label says that last number is "renumber + rewrite". With only that combined figure, I can't tell whether the rewrite or the renumbering of the remaining lines is the expensive part. I'm also speeding up the record scanner elsewhere, so I want separate numbers to compare before and after.

I'll time a single extra RemoveDataLine call at rows / 3, right after the delete timing and the peak-memory reading. That calls the renumbering step directly without rewriting the file, so no new file-writing path is needed. Running it after the peak is taken keeps the memory figures unaffected. The catch is that it deletes a second row from the in-memory data, so any later output that depends on the row count probably needs checking. The new figure goes on the same output line as the other three timings.